The news export and the feed re-emitting code each carry their own private XML escaping and CDATA wrapping, and the two copies are written differently. They should share one tested definition. Then both keep escaping "&", "<" and ">" the same way and keep splitting "]]>" across CDATA sections the same way, and a fix in one place reaches both.

Today the export file has its own EscapedText, which runs XmlChars over the input and then turns "&", "<" and ">" into references in a switch. Its CData also runs XmlChars, then scans for "]]>" and writes "]]]]><![CDATA[>" for each one it finds. The feed code has a second EscapeXmlText with the same switch, and a CData built on ReplaceAll. I plan to move one copy of each into the shared text helpers as EscapeXmlText and XmlCData, both taking a string_view, and declare them in the helpers header. The feed file then calls them directly. In the export file, EscapedText and CData stay as thin wrappers, because that caller still needs XmlChars applied first and the shared helpers should not take on that filtering.

The feed file's removed CData used ReplaceAll, and I need to check that it gave the same output as the scanning loop. It should, since each "]]>" gets the same replacement. A test should pin three things: EscapeXmlText escapes the three characters but leaves quotes alone, an empty CDATA is "<![CDATA[]]>", and a string with two "]]>" gets split at both, including one at the very end.